The shaped-text tests only check Latin text, a ligature and a CJK fallback. Nothing checks that text in complex scripts comes back out of the PDF exactly as it was written. That covers Indic, Southeast Asian and Tibetan clusters, conjoining Hangul jamo, combining marks, and pointed Hebrew and Arabic, including lam-alef. A cluster whose glyphs reorder, merge or split could lose or garble characters in copy and search without any test failing. I want a test that covers these scripts. The skip guards in these tests should also use the same requirement check as the other text tests.

Two tests exercise shaped, embedded text today. EmbeddedLineKerningAndOneCidPerCharacter covers kerning, one CID per character and the missing-glyph box. NamedAndEmbeddedSideBySideWithFallback covers a face used both by name and embedded, an "fi"-style ligature and a CJK fallback face. Both start with a bare GTEST_SKIP when HaveLiberation() is false, meaning Arial is not Liberation Sans here or poppler or qpdf is missing. The system-font test elsewhere is moving its skip to QTEST_REQUIRE, with a phrase naming what is needed. I'll move these two the same way, passing "Liberation Sans in Arial's place, or poppler or qpdf,". Any missing prerequisite is then reported through one shared check, not through hand-written skip messages.

The real gap is text extraction for clusters that are not one glyph per character. Shaping reorders Indic pre-base vowels and forms conjuncts such as क्ष. It stacks Tibetan subjoined letters, composes Hangul from old jamo, and ligates لا. When a glyph stands for several characters, or several glyphs stand for one cluster, the text mapping has to hand the whole cluster's characters back in logical order. Otherwise pdftotext emits scrambled or replacement characters. The existing ligature check only proves the simplest many-to-one case.

I want one more test in the style of the existing ones, not a unit test of the mapping tables. Writing real lines and reading them back with poppler's pdftotext checks what a user actually gets when copying. I'll use one line per script at a fixed 40-pixel step: Devanagari with a conjunct, Bengali, Tamil, Thai with stacked marks, Khmer with a coeng, Myanmar, Tibetan, Sinhala, Hangul jamo next to modern Hangul, Vietnamese with a Greek polytonic letter, and Latin with decomposed combining accents. Hebrew with points, Arabic with harakat and shadda, and the lam-alef pair cover the right-to-left side. Each expected string must appear verbatim in the extracted text, marks after their base letters as typed. Right-to-left runs must come back in logical order.

Two edge cases shape the assertions. pdftotext wraps right-to-left stretches in the embedding controls U+202A to U+202C. I'll strip those with a regex over their UTF-8 bytes before searching, so the test checks our mapping and not poppler's bidi markup. A lost mapping often shows up as U+FFFD, not as a missing substring, so I'll also assert that no EF BF BD sequence appears anywhere. A missing line prints the expected line and the full extracted text.

The fonts behind these scripts come from whatever fallback fontconfig finds. If a script has no font at all, the missing-glyph box should still carry the characters, as the first test already expects. So the test should not depend on every script being installable. It should hold as long as the cluster-to-text mapping is right.